Running sysforge with --help or --version (or -h / -v) should simply print usage or the version to stdout and exit with code 0. Today these options do not answer on their own. They need a display, and when another copy is already running, the second start is treated like any other second start and handed to that copy. Scripts, packagers and people on a text console should be able to ask for the version or usage without a GUI session or a running instance getting involved.

Today runSysforge builds the application and goes on to the single-instance handling before any argument is looked at. A run with --version or --help therefore needs a platform connection. With no DISPLAY it probably fails when QApplication starts up. With a copy already open, it ends up in the handoff path, where the existing test expects a plain second start to exit with code 1. The fix is to parse the arguments with QCommandLineParser before GuardedApplication is constructed, using argv decoded with fromLocal8Bit, and to return right away when help or version is set. The parser gets single-dash-word options parsed as long options, so that Qt's own "-platform xcb" is not split into single letters. I use parse() rather than process() so that unknown options such as -style are not refused. The help text carries an <executable_name> placeholder, which I replace with "sysforge". The version line is "sysforge " followed by SF_VERSION. Writing to a QTextStream that is passed in keeps the logic testable. The same spot is also a good place to ignore SIGPIPE early.

The tests should pin down two situations. First, while a first copy runs, --version must still exit 0 with "sysforge " at the start of its output, and must not disturb the running copy. Second, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, all four spellings must exit normally with code 0. The help forms must print the usage line, and the version forms must print exactly the version line.